Working out how a connection string reaches its driver (narrow or wide) currently loads the driver's library, so driver code runs before the string is judged. That check should run no driver code at all. It should also follow the driver manager exactly: which of DSN and DRIVER it honours, which library file it would pick, and returning Unknown when it would find nothing.

Today `For` takes the string's DRIVER key or its DSN (falling back to "DEFAULT") and ends at a library. `OfLibrary(QString)` then loads that library to see whether it exports SQLDriverConnectW. Loading means the library's initialisation runs before `ConnectionStringGuard` has judged the string, which defeats judging first. My plan is to read the library as a file and decide from its dynamic symbol table whether SQLDriverConnectW is exported, returning Unknown when the file cannot be read. Because nothing is loaded, I also have to find the file myself. I'm adding `LibraryFile`, which follows the driver manager's search for a name without "/": its "odbc" folder beside its own library, then the folders in LTDL_LIBRARY_PATH and LD_LIBRARY_PATH (an empty element meaning the working folder), then the system library folders. It returns empty when none has the file. Paths and names become QByteArray because the driver manager deals in bytes, not Unicode.

The target should come from `CAmConnectionString::ManagerTarget`, not the old "DEFAULT" fallback. Whichever of DSN and DRIVER appears first wins, taking the last value given to that key. The lookups go through `OdbcRegistry::DriverLibrary` and `DataSourceDriver`, where a data source's Driver may be a path or a registered name. When the string names neither, the result is Unknown. Tests should pin down:
- the search order, including the empty path element;
- symbol-table detection on libraries with and without the export, and Unknown for an unreadable file;
- the precedence of whichever of DSN and DRIVER comes first;
- that no library code runs.